The live measurement fields on DeviceState (raw, signal, value, tare, liveSeen, liveDoubts) sit loose among the converter's stored settings. They should be grouped as one set of live readings, so it is clear what a measurement tick writes and what a reading from the converter clears. Every user and test should follow the grouping.

Today DeviceState holds the per-input live readings as separate top-level arrays: raw, signal, value and tare, plus liveSeen and liveDoubts, whose element type is DeviceState::LiveDoubts. ReadRM27 clears liveSeen, MeasurementTick fills the others, and the calibration code reads them: CheckedSlope, LiveBasisTrusted, SetmVVKQ, and DoCalibration through pointers. Their names do not mark them as one group, and the "live" prefix repeats on only two of them. I want a nested LiveValues member called live, holding raw, signal, value, tare, seen and doubts. The doubts type moves inside it as LiveValues::Doubts.

I am only regrouping, so behaviour should not change. The pointers DoCalibration takes into the arrays still point into DeviceState, so they stay valid as long as the state object does. MeasurementAnswerDoubts needs its return type renamed. Every test that sets these fields has to follow. That includes this English-text test, which marks every input as seen, "as after a tick", and puts raw three divisions above Q to draw the small-span question. The existing tests should still pass with the same expected texts and frames.